The client database component needs a way for callers to ask which tables need packing, and the session needs a way to close idle databases it opened implicitly by alias. Both behaviours currently lack coverage. They should fail or act predictably: the first on an unopened database or an engine without support, the second without touching component-owned databases.

The tests should pin down two behaviours. The first is asking for the list of tables needing pack. On an inactive TnxDatabase, this should fail with the same "must be started" client error the other component operations give, quoting the component name nxDatabase1 and reporting no error code. Once the database is open, the request goes through the engine extension. The in-process engine probably does not implement that extension yet, so the expected result is a client error with code 12289 rather than a silent empty list. Asserting that code guards the fallback path until the engine gains support.

The second behaviour is closing inactive folders on the session. An implicit database comes from OpenDatabase on a freshly added alias. An explicit TnxDatabase is obtained from the kit and opened directly. After CloseInactiveFolders, the implicit one should be inactive and the explicit one should still be active. That distinction is the edge case worth asserting, because closing user-owned components would be surprising. I am placing these in a separate anonymous namespace after the existing tests.